The menucode command writes the same page very differently depending on the output extension. A .pdf gives the A4 print pages. A .emf gives the metafile picture. A .png or .svg gives a screen drawing with its own module-size floor and scale. The results differ in content and in physical size, and the defaults differ too. Every format should carry the same picture at the same physical size, matching what the menu-code view saves. The A4 printed pages should still be available as a PDF, but only when asked for with `--print`.

Right now `writePage` branches three ways. A .pdf always goes through `printQrPages` or `printCode39Pages`, so it is the A4 printout, not the code picture. A .emf draws `drawQrMetafile` against `DeviceGeometry::a4Printer600()`, or the Code 39 metafile sized from a screen pass. PNG and SVG draw the screen variants instead. For QR the module size is forced up to at least 4 and the scale is left at 1. For Code 39 the module size is reused as a pixel scale. On top of that, the default module size is 3 for EMF/PDF and 4 for the others. The root problem is that PNG and SVG are measured in pixels with no physical resolution, while EMF and PDF are physical. The same command therefore produces pictures that disagree in size and sometimes in layout.

The renderer now defines a picture by its drawing plus units per inch. `writePng` takes a `unitsPerInch`, picks whole pixels per unit reaching 300 dpi, and stamps dots per metre. `writeSvg` states its size in millimetres. So the CLI should build one drawing and one device, and hand `device.dotsPerInch()` to every writer. The view's `save` already uses a `pictureDevice()` in the same way. I'll gather that into a small `Picture` holding the drawing and its `DeviceGeometry`, made by `pictureOf`. For QR it is the metafile drawing on the 600 dpi reference. For Code 39 it is the sheet metafile sized from a `drawCode39Screen` pass at `kSheetClientWidth`, paired with `DeviceGeometry::code39Sheet()`.

I could keep the screen drawings for PNG/SVG and just attach a resolution. But the screen layout isn't the metafile layout, and its pixel-to-inch mapping isn't fixed, so sizes would still drift from the EMF. Using the metafile drawing everywhere makes one picture the truth, and a module of size N comes out at N/8 mm in every format.

The printed pages remain useful, so they move behind `--print`. That keeps `PrintSetup` and `printQrPages`/`printCode39Pages` (the Code 39 one still with 36), and writes the PDF at `print.device.dotsPerInch()` rather than the hand-computed `ppmX() * 25.4`. `--print` with anything but .pdf is meaningless, so it fails with the usage text and exit code 2. The usage string, the header comment and the registration text all gain `[--print]`. The default module size becomes 3 for everything, since the old PNG floor of 4 existed only because a PNG had no physical size. With the raster choosing whole pixels per unit, small modules still get an equal pixel count each.

Some edge cases need care. With `--1d`, the module size no longer scales PNG or SVG output, because `pictureOf` only applies it to QR. That is consistent with EMF, which already ignored it. An empty drawing yields a null raster image, and `writePng` falls back to a 1×1 white image, so the CLI needs no special case. Unknown extensions are still rejected before the `--print` check, keeping error 22007 first.

Tests should check that the QR page written as PNG, SVG, PDF and EMF reports the same physical width and height: PNG dots per metre against pixel size, SVG millimetres, PDF page points. They should check that module size 3 gives 3/8 mm modules on a QR page. They should check that `--print -o x.pdf` still yields A4 pages, that `--print` with .png fails with exit 2, and that omitting `--module-size` behaves the same across formats.